The query that finds a person's other charts with overlapping working time is only covered by a test that runs a hand-copied version of its SQL. The real query builds its SQL differently: it checks co-drivers in every seat and leaves the chart itself out only when the chart has an id. The copy can drift from the real code without any test failing. I want the real lookup tested directly against the database for each supported backend. The test should pin down the open time bounds, the one-day window on the chart's date, matching a person in any seat, and leaving out the chart itself.

The overlap lookup, `inne_tarcze`, sits in an anonymous namespace, so tests cannot reach it. Its behaviour is checked in the `ModuleSql.OverlapCheck` test, which keeps its own literal copy of the SQL. That copy binds a single person id to all three seats and always passes `id_t`. The real function is different in two ways. It adds the co-driver and second co-driver conditions only when those ids are positive, and it adds `t.id_t <> :id_t` only when `id_tarczy > 0`. It also computes `data_od` and `data_do` as `od - 1.0` and `do_ + 1.0` itself. So the existing test checks a query the application never runs.

My fix is to move the function out of the anonymous namespace, name it `inne_tarcze_osob`, and declare it in the header next to the save checks, with its default arguments there. A comment should spell out the contract. Then the copied-SQL test goes away and a `Zapis` test calls the real function with a header from `naglowek()`. I prefer this to keeping the copy in sync, because the copy has already diverged in how it handles seats. Testing only through the save checks is not enough either, since `praca_nachodzi` and the dialogs would hide the exact bounds.

The test keeps the earlier cases. A night period from 22:00 on the 5th to 02:00 on the 6th is found by a window from 23:00 to 09:00. A window that ends at 22:00 finds nothing, and so does one that starts at 02:00, because `czas_od < :czas_do` and `czas_do > :czas_od` are strict. The same hours a week later find nothing, because the chart's date falls outside `od - 1`. The day edge is exact: starting at 23:30 on the 5th still hits, while starting at 01:00 on the 6th puts `od - 1` past the chart's date and misses. For seats, I set `id_k` to an unrelated id and `id_konwojenta2` to the driver, and the match must still appear. Finally, setting `id_tarczy` to the other chart's id must exclude it.